The lockfile read and write paths no longer compile once the platform file-system layer reports failures as structured error values instead of display strings. They must keep giving callers the same display text as before, so lockfile messages stay unchanged.

Today read_lockfile forwards the error of platform::read_whole_file by moving its string straight into std::unexpected. write_lockfile does the same with the error of platform::replace_file, moving it into the File kind of LockfileWriteError. This only works while those calls fail with std::string. The platform header now makes FsResult an expected over FsError. FsError holds a kind and a host code or a fixed text, and it builds its display text only when text() is called. So this file has to ask for the text at the edge where it leaves the platform layer.

I call error().text() in both places rather than carrying FsError up. The lockfile API returns std::string errors and LockfileWriteError holds text, so callers keep the same messages: "{description} (os error {code})" or the fixed texts. Other users of read_whole_file and replace_file probably need the same adjustment and still need a look. A test should pin down that a missing lockfile still yields the host's text with the os error code, and that a failing replace still gives Kind::File with that text.